In PMR/LPD mode, the image-to-table test checks only the first and last LPD channel labels (CH-L01 and CH-L69). Nothing covers the step from one to two digits, so a numbering or zero-padding slip around CH-L09 and CH-L10 would go unnoticed.

TypeBitsDecideLabelsAndHiddenRows sets the radio type bits to kRadioTypePmrLpd and runs imageToTable. It then checks that row 9 is labelled "CH-L01", row 77 is labelled "CH-L69", and row 99 is empty. Those two points fix the start and the end of the range. They say nothing about the middle, and the middle is where an off-by-one in the numbering or a padding mistake would show up, because the label width matters there. So I also want to check row 17, expected "CH-L09", and row 18, expected "CH-L10", next to the two existing points.

I could add two more separate EXPECT_EQ calls. Instead I compare one std::tuple of the four cells against a tuple of the four expected strings, so a failure prints the whole sequence together. The expected tuple holds string literals. That comparison probably works because the cells are std::string, but I still need to check the return type of cell. I add a short comment stating the rule: LPD channels count from 1 after the eight PMR channels, in two digits. The check that row 99 is empty stays as it is.